Two test files each build their own "printed sales report" text: pages separated by form feeds, a header, a column heading, rows of customers, regions, quantities and amounts, and a total line. They also each carry their own way of joining every line's words with a delimiter. The copies differ only in a few numbers and in whether blank lines are kept. Any change to the report's layout has to be made twice and can drift. I want one shared source for this report and for the joined-words view that both tests use. Each test must still get exactly the text it gets today.

Today the PDF input test's Report() writes 3 pages of 25 rows, with regions picked from North, South and East, amounts at 13.25 times the customer number and totals stepping by 999. The project test's SalesReport() writes 4 pages of 40 rows, with West added, 7.5 times the customer number and totals stepping by 1234. Apart from those numbers the loops are the same: a form feed before every page after the first, the "ACME CORP ... PAGE n" header, a blank line, the column heading, one snprintf row per customer, and the TOTAL line. The word joiners also nearly match. The PDF test's WordsJoined splits each line on blanks, joins the words with the delimiter and skips lines that end up empty. The project test's JoinWords does the same but keeps empty lines as blank text lines.

The cause is plain duplication, so I will move both pieces into a shared test-support header, support/printed_report.h. One function, testing::PrintedSalesReport, takes an options struct with pages, lines_per_page, regions, price and total_step. Each test then states only its own numbers, using designated initializers. I need to confirm the tests build as C++20 for those. WordsJoined moves there as well, with a third argument that says whether blank lines are kept. The PDF test passes two arguments, so the default has to drop blank lines. The project test passes true and keeps its wrapper, which appends a newline to each line. That way its JoinWords result stays byte-for-byte the same.

I could instead have one test include the other's helpers, or pick a single fixed report size for both. The first ties two unrelated test files together. The second would shift the expectations in both tests, which are tuned to their own sizes. A parameterised generator keeps both outputs exactly as they are.

The layout must not move at all. The enscript test rebuilds expected columns from character positions in each report line, using 1.2 + 0.6 × k. So the row format "Cust%04d     %-10s %5d %11.2f", the header spacing and the indent before TOTAL all have to be copied exactly. The regions option picks from North, South, East, West in that order with n % regions. The shared code should reject or clamp a count above four rather than read past the array. The row buffer of 80 characters has to stay large enough for the widest amount either test produces.

Beyond the new header and its source, the support code has to be linked into both test targets. I also need to check whether sstream and cstdio are still used in each test after the move, and drop those includes only if they are not. While I am in the PDF test I will also reformat it to the project's line-length style, because several statements there are wrapped inconsistently. That means the HandWrittenPdf object strings, the ReadPdfWords call, the ElementsAre expectations, the enscript shell command, the resize-or-append branch and the failure-case table. This is layout only. No string contents change, so the hand-built PDFs and their byte offsets stay the same.

The existing tests are the main check. The hand-written, compressed, enscript, groff and unreadable-file PDF cases, plus the project test that loads the sales report, should pass without any change to their expectations. A small direct test of the shared helper would also be worth adding. It would check that page count equals form feeds plus one and that the first row matches the old format for both parameter sets. It would also check that WordsJoined drops blank lines by default and keeps them when asked.